Pressing Ctrl+C in the terminal, or sending the program a termination signal, does not reliably end it. While it is busy computing and not pumping window events, the signal goes unnoticed. A quit signal should end the program even mid-computation, just as closing the window does.

SdlPlatform only learns about quitting through SDL's event queue. SDL_Init installs its own signal handlers that turn a signal into a quit event. That event sits in the queue until takeEvents runs. pump() is throttled, and when the throttle says nothing is due it returns before taking any events, so a quit can wait indefinitely while the program computes. I plan to replace SDL's handlers in openWindow, right after the window is set up, with our own that just record the signal. Then pump() checks that flag first, before the throttle can return early, and sets input.quitRequested. waitForInput also checks the flag after its wait ends, so a signal arriving during a blocking wait is honoured too.

Checking in both places matters because each path can skip event reading. The flag is probably a sig_atomic_t set from the handler; I still need to confirm the handler does nothing beyond setting it. A test should show that a raised signal makes the next pump() set quitRequested even when the throttle reports nothing due.